Reading string values out of large tables is slower than it should be. Scanning every record calls the field-as-string path repeatedly, and that path does more work per call than it needs to. I want it faster without changing any returned value.

Right now FieldAsString builds a string_view over the field's bytes. It then calls find_last_not_of with a two-character set, a space and a NUL, to drop trailing padding. For every byte it examines, that call checks it against the set through the generic search machinery. A plain backward loop that stops at the first byte that is neither space nor NUL does the same job more directly. It also needs no npos special case: an all-padding field simply ends at length zero and gives an empty view. Non-Character fields then still have their leading spaces stripped, as before.

The results must stay identical. A test should cover a field that is entirely spaces, one that is entirely NULs, and one with mixed trailing spaces and NULs. It should also check that a Character field keeps its leading spaces while a numeric field loses them. Alongside this, I am speeding up other hot per-call paths. CodePage::Decode will copy per-byte UTF-8 encodings that are precomputed once in Build, and that copy needs cstring. TableLayout::Find will compare names case-insensitively in place instead of allocating an uppercased copy.